When a memo field's text is longer than the dataset field width, the excess is trimmed at a raw position, which can split a surrogate pair or combining sequence. That leaves a broken character in the memo and in the stored value. Trimming should keep whole characters only.

In bindMemo, when the document's character count minus one exceeds dataset_.fieldWidth(field), I put a QTextCursor at position width, select to End, and remove the selection. The removal fires the change signal again, so the handler returns early. The trouble is that width is a count of UTF-16 units, and position width may fall between a high and low surrogate, or between a base letter and its combining mark. Removing from there leaves half a character behind.

I'd rather not use QTextCursor's character movement here. It does move by grapheme, but counting forward to the limit mixes cursor stepping with the width check. A small helper in data that returns the largest boundary at or below width for a given QString can be shared with other places that truncate to field widths. I convert its result to int for setPosition. Tests should cover text ending in an emoji or a combining sequence that straddles the width: the remaining text should be at or below width and end on a whole character, and ASCII should still cut exactly at width.